When a picture with larger pixel sets (2x, 3x) is drawn at a fractional scale such as 1.5, it is drawn from the next larger set and shrunk again on every paint. Shrinking a picture while painting costs many times what copying it costs, so repaints at such scales are slow. The same pixels should reach the screen, only much more cheaply across repeated paints.

Today CBaseImage::getImageHandleForScale picks a set above scale 1: the smallest larger set of at least that factor, else the largest below it, else the image's own pixels. It reports a whole pixelsPerUnit, and the context's drawImageAt shrinks by factor / pixelsPerUnit on every paint. Between sets, for example at 1.5 with a 2x set, that means a resampling on every paint. I want to resample once to the scale and keep the copy until another scale is asked for. A cache keyed by scale costs memory for one image, which is cheaper than resampling per paint. pixelsPerUnit then has to become a double through IImage, CGraphics::paintImage and CCairoContext::drawImageAt. In drawImageAt the old test pixelsPerUnit <= 0 becomes !(pixelsPerUnit > 0.0).

I move the present selection into chooseSet. The new getImageHandleForScale resamples only when the scale is above 1 and below the chosen set's factor. If CCairoImage::createResampled fails, it falls back to the set. releaseLargerSets also drops the cached copy. CAIRO_EXTEND_PAD keeps the edges from fading. The test should pin three things: 2.0 returns the set itself, 1.5 returns a distinct handle reporting 1.5, and a second 1.5 call returns the same handle. It should also check that a frame drawn at 1.5 takes no rows from its neighbour frames.